The on-screen file list is a widget that holds its own copy of the rows, which the host keeps in step one call at a time. The list should instead show the core's own file list directly. Files added together should arrive as one batch, and a row whose state changes should scroll into view. The list must never drift from the core's data.

Right now FileListWidget is a QTableWidget. The host calls InsertRow with a FileRow to copy each entry in, and SetState with a string to update the state cell. Clearing goes through setRowCount(0) and removal through removeRow. That means two stores of the same rows, mirrored by hand. Any step the host misses leaves the screen wrong. Because it is item-based, it also cannot take a batch of appended rows in one go.

I'll make the widget a QTableView that owns a FileListModel and expose it through rows(). The host's about-to/after callbacks then map onto the model's Begin/End add, remove and clear, and onto StateChanged. I'm choosing a model rather than keeping the item widget and adding a bulk insert, because a model reads straight from the core list and cannot drift. The callers' rowCount() and columnCount() stay available, and they now forward to the model. Text and SelectedRow probably need to read through the model. The scroll-into-view on state change needs a look too. Tests should check that the rows shown match the core list after append, remove, clear and a state change.